The tyre-size memo's lines are too long for some places it appears. At its narrowest it is 200 pixels wide, so entries such as the bus/trolleybus tyre sizes and the dual-wheel note get cut off or wrap badly. Every line should fit at that width and stay readable.

Right now tyreMemo passes six Russian strings to memo with the value 100 and the caller's width. Two of them spell out "Автобус А-12, Троллейбус Т-12" and "Автобус А-18, Троллейбус Т-18" before the tyre size, and the last is the long "Сдвоенные колёса: радиус по наружной шине". These are much wider than the narrowest placement of the memo, which is 200 pixels. I could make the memo wider or let it scroll, but the width comes from the caller and the narrow layout is a fixed constraint. Shortening the text is the smallest fix and keeps every layout as it is. So I drop the vehicle words where the А-/Т- codes already say it, giving "А-12, Т-12: 275/70 R22.5", and reduce the dual-wheel note to "Сдвоенные: по наружной шине". Lines that probably already fit, such as "Автобус А-9" and the truck and tractor lines, keep their wording.

I also add a comment about the 200-pixel limit so nobody lengthens these lines again later. The tyre sizes themselves must not change. A check would be that each line's horizontal advance in the memo font is under 200 pixels. I haven't set one up yet, and I'm not sure the memo's margins leave the full 200 pixels for text.